The offline receiver tool reads --mode, --lo and --hi with atoi, and --bfo and --balance with atof. When a value is not a number, these options quietly become zero. When a number is too large, the outcome is undefined. A typo such as "--bfo abc" or an oversized filter edge therefore runs the receiver with a setting the user never asked for, and nothing tells them. Such arguments should be refused as a usage error: print the usage text and exit with status 2, the same as when an option has no value after it.

Right now the loop in main handles each option's argument with std::atoi or std::atof. A missing value is already handled: the value() lambda prints kUsage to stderr and exits with 2. A bad value gets no check at all. Garbage becomes 0, and a value out of range is undefined behaviour. This matters more for an offline tool than for an interactive one, because its output file is the only record of what was run. A silently zeroed bfo or filter edge leaves no trace.

I'll pull the print-and-exit into a [[noreturn]] usage() so value() and the new checks share it. For integers I plan to go through runtime::parseInt from platform/runtime/Convert.h, and for floating point through runtime::parseDouble, rather than calling strtol/strtod and checking errno and end pointers at each call site. I assume the project's parsers return an empty optional on text that isn't a number; I still need to confirm they reject trailing junk and overflow the way I expect. The integer parse probably returns something wider than 32 bits, so I'll check it against INT32_MIN and INT32_MAX before narrowing for mode, filterLo and filterHi. The double I'll reject when its magnitude is above numeric_limits<float>::max(), so the cast to float can't produce infinity or undefined behaviour. Infinite values fail that test as well. I have no check for NaN, though, so I need to find out whether parseDouble ever accepts "nan".

The parse-and-check helpers go in the anonymous namespace. Range checks that belong to the meaning of each option, such as whether mode is one of 0 to 7, I leave to the receiver itself. Tests should show that non-numeric text, values just outside the int32 range, and float-overflowing magnitudes like 1e39 all exit with 2 and print the usage text. Valid values, including negative filter edges, should still parse.